When the reader thread retries reopening a lost wave-in device, the spacing between attempts is measured from a point taken before the lock is released. If another thread runs in that gap, the next retry fires too soon. Retries should be spaced one interval from when the open actually reaches the device.

Right now ReopenOnReader reads steady_clock into `attempt` while it still holds the lock, then unlocks, declares `fresh`, and calls OpenStream. Releasing the mutex can wake a thread that is waiting on it and give it the processor. So the gap between the recorded time and the real open can be arbitrarily long. The next attempt is probably scheduled as `attempt` plus one interval. If so, a stale `attempt` makes that retry come early, maybe immediately, which defeats the backoff against a device that keeps failing.

The fix is to read the clock after the unlock, right before OpenStream, so the time matches the moment the device is touched. I could keep the read under the lock and simply subtract the wait, but nothing measures that wait, so moving the read is simpler. `attempt` is a local const, and the code that uses it after lock.lock() stays the same. A test should stall the thread between unlock and open and check that the next attempt is still a full interval after the open.